The calibration history cannot hold everything a certificate is built from. It lacks the calibration time with its offset, the company, and the reference calibrator's serial and certificate numbers. So a certificate cannot be written again later from the stored run alone. Each point keeps only one reference reading, although the verification pass has its own. Nothing records whether a reading settled or was taken unstable. Runs need to keep all of this. Existing lab databases must upgrade in place, and their old runs must still read back with sensible values.

Today a run row carries certificate number, serial, firmware, start and finish times, outcome, reason, technician, reference calibrator, its due date, tolerance, next calibration date and the PDF hash. A point row carries set_point, reference, as_found and as_left. The summary page now builds the certificate from a CalibrationRecord rather than a separate CertificateData. That record gains calibrated, company, calibratorSerial and calibratorCertificate. Each CalibrationPoint gains separate asFoundReference and asLeftReference values plus an asFoundCapture and an asLeftCapture. None of these have columns, so a run saved today loses exactly the fields a reprint needs.

I'm adding a second entry to Migrations rather than editing the version 1 statements. Labs already have version 1 databases with real runs in them. Changing the original CREATE TABLE would leave those databases on the old shape. Recreating the tables would put their history at risk. Plain ALTER TABLE ADD COLUMN statements with NOT NULL and a DEFAULT work on an existing table. The schema uses DOUBLE PRECISION, which suggests more than one backend, and this is the least exotic way to upgrade. Text columns default to the empty string, matching how the other text fields are stored.

The existing point column `reference` stays and now means the as-found reference, so no rename is needed. The new as_left_reference starts at 0 by default. That would be wrong for old rows: before this change one reference served both passes. So the migration backfills as_left_reference from reference straight after adding it. The capture columns default to 'stable'. Old runs probably only ever recorded readings that had settled, and that default gives them the plainest reading.

Writing needs four more bound values per run and three per point, in column order. calibrated is stored as ISO text like the other times. The point insert binds asFoundReference into `reference`. It writes the captures through CalibrationRecord::captureText.

Reading needs the same care, because every point column index shifts. The point index moves from 14 to 18, after the four new run fields at 14 through 17. I fill the CalibrationPoint field by field instead of with a brace initializer. The struct has grown, and positional initialisation would quietly misassign fields if the order ever differs. A capture text that CalibrationRecord::captureFromText doesn't recognise falls back to Capture::None rather than failing the whole query. A point row that is missing still leaves the default point, as before. The index check against PointCount stays.

The test should pin down the upgrade path, not only a fresh schema. I'll create a raw version 1 database by hand, with the old tables and one finished run holding a point. Then I open the history twice, so the migration runs once and is then a no-op, and read the run back. The checks are that the as-left reference equals the old reference, that asLeftError comes out from it, and that both captures read as Stable. The sample run should also exercise the new fields. That means a calibration time with a non-UTC offset, so the ISO round trip keeps the offset. It also means distinct as-found and as-left references, and a mix of Stable, Unstable and None captures, so a shifted column index would show up as a mismatch.